When the command-line tool ends its process, the projects are let go without deleting their objects, but abandoning the item registry still seems to give back memory tied to those objects. For a large project that is wasted work at exit. Abandoning should only empty the registry and the project list, leaving every object's memory untouched, and a test should prove this with a project big enough for freed memory to be measurable.

The current test builds the small Sample() template, calls ForgetAll, then Abandon on root->Items(), and checks that the registry is empty and that the label still answers its ID, and its parent's ID, after the root is reset. That proves the objects survive, but not that nothing is given back. Abandon probably still releases some per-object storage while it empties the registry, which the test cannot catch on a handful of objects. At process end that freeing is pure cost.

To make freeing visible I build a project from MinimalApp(), a form APP*F, and one hundred labels APP*F*Label1 to Label100 via Project(records). I read mallinfo2().uordblks, the bytes in use, just before Abandon and compare after, allowing 4096 bytes of slack for bookkeeping such as the registry's own tables shrinking. If the in-use figure drops by more than that, the objects' memory was returned. This needs malloc.h, so the test is tied to a glibc-style allocator; that is acceptable here. The Abandon implementation itself has to change so it hands over the objects without freeing anything belonging to them; I still need to look at what it currently releases.

I keep the checks that Count() is zero, Find("APP") fails, and the label's ID is still "Label1" after root.reset(). I drop the check on label->Parent()->ID(): the test should pin down only that the label's own data stays readable, not rely on the parent link after abandonment, which the reworked Abandon may not keep meaningful.